The version reported for a shared array (by the layout query and by newly created handles) is read separately from the shape, format and size. A concurrent writer can make the reported version disagree with the reported layout. The version should describe the same moment as the layout.

Right now `array_layout_of` calls `read_array_layout` to get shape, format and nbytes. Afterwards it does a second `pread` of `ArrayShm::state` and reports `state >> 1` as the version. In the attach path, `new_array_handle` seeds `seen_version` from `array->state()` when the handle is built, which can be well after the layout was captured. In both places the two reads are unsynchronised, so a writer that updates the array in between leaves us holding a layout from one version and a version number from another. The fix that fits is to have `read_array_layout` give back the version it saw alongside the layout, probably from the same state check it already uses to validate the header, so the two are coupled.

Callers then use that value. `array_layout_of` drops its extra `pread`. A side effect is that a failed read now yields None instead of raising `OSError`. `ArrayMapping` stores the version from attach time so `new_array_handle` can use it. Any other callers of `read_array_layout` need checking for the new out-parameter. A test should pin the reported version to the layout read, ideally across a concurrent resize or rewrite.